The command-line tool keeps its own list of picture timelines and its own search and drawing code, separate from what the window uses, so the two can drift apart. Both should share one definition, with pictures, animations and "not found" messages unchanged.

Today main picks the timeline for a picture from the render flags. Path rendering, or a requested step (Rezim.Krok) with no other flag, selects TOsa::Hledani, and the animate command falls back to TOsa::Hledani when no animation flag is set. The CLI header declares TOsa as its own enum, and its own NajdiOsu and DrawObraz do the searching and drawing. I am making TOsa an alias for the shared search enum in the render layer, so the CLI and the GUI agree on which timelines exist. That enum names the path search differently, so main has to use the new enumerator in both places. I could keep a CLI-local enum and map it onto the shared one, but that keeps exactly the duplication I want gone.

Every other use of TOsa::Hledani in the project still needs a look. Tests should pin down three things. Rendering with only a step number still shows the path timeline. Animate with no flag still animates the path. The not-found text, now taken from the shared message plus a newline, still gives "Bezpecna cesta nenalezena!" for the safe and reach timelines and "Cesta nenalezena!" for the rest.